Path-splitting helpers are copied all over the code base. The design processor, the batch planner, the photo-facts reader, the picture error text, the CLI and the picture-format module each carry their own version of "file name of a path", "folder of a path" or "lower-case extension". These copies drift apart in small ways. Path handling should live in one shared place so every caller behaves the same way.

In this file an anonymous-namespace LowerCaseExtensionOf takes the last dot. It returns empty when there is no dot or the dot sits before the last slash or backslash. Otherwise it lower-cases the extension with a hand-written A–Z fold and keeps the leading dot. Process passes its result for the source and output paths into OutputJob. The picture-format module has a near-identical LowerExtension that uses std::tolower. There are other duplicated helpers elsewhere too. Some of the FileNameOf copies differ, for example the CLI one has no explicit npos check. I want one path_parts header under platform/paths with LowerExtension, FileNameOf and FolderOf. This file then includes it and calls LowerExtension directly instead of keeping a private copy.

OutputJob expects extensions with the dot (".jpg"), so the shared LowerExtension has to keep that shape. It must also keep "dot before a separator means no extension" and return "" for names with no extension. Other files need the new include, and the local helpers and the old declaration in the picture-format header have to go. The LowerExtension test in the picture-format tests moves with the function. It should still pin "/photos/Holiday.JPG" to ".jpg", a backslash path such as "C:\\photos\\a.Tiff" to ".tiff", "/photos.old/readme" to empty and "noext" to empty. FileNameOf and FolderOf get their own cases for both separator kinds.